When our device drops off the bus and returns before a detection runs, for instance because the firmware restarts into its update environment, the kernel hands it the same node name. Today detection sees that path still listed, keeps the old hung-up connection and reports the device as still present. The firmware window never learns that the update environment is ready, and register access goes to a dead handle. I want a test that reproduces this case and states the correct outcome, disabled for now, so the bug is recorded and the fix can be checked against it.

The existing replug tests have the new device come up under a different node, so a stale connection is easy to tell apart from the new one. The case I need is the one where the node name is reused. As I understand it, OpenHidDevice asks HidapiTransport::Attributes whether the open device is still there. Attributes only knows a connection is dead after a transfer on it has failed. Otherwise it looks the path up in the enumeration, finds it (now belonging to the new device), and the detection answers 2 while keeping the hung-up connection. I am not fixing that here. I am writing a test that fails today, marking it DISABLED_ with a comment that explains why, and it gets enabled once Attributes is fixed.

Producing a reused node name is the awkward part. One UmockdevBed will not create the same node twice, so I add a second testbed, `secondBed`. It takes over the mock environment and can plug an update-mode device whose DevNode equals the unplugged one. I assert that equality so the test cannot pass by accident if naming changes. The first bed has to stay alive, because the program still holds its hung-up node. TearDown therefore resets `secondBed` before `bed`, in reverse order of creation. Unplug also needs to detach the plug's ioctl handler from the old node, probably so that the second bed can attach its own handler at that path. That belongs in the testbed code beside this file.

To keep the failure pointed at the detection logic and not the mock, I first open a fresh HidDevice on the same transport. It must find the device with kProductIdUpdate and read back 0x42 from FPGA register 0x0010, which I set on the second bed's firmware. If that works, the new device is sound, and any later failure comes from the old connection being kept.

After a second Detect, the test pins down the observable outcome, matching the earlier replug test. The last status is IDS_FW_NOT_READY, g_isFwUpdateMode is 1, and the newest firmware message is IDS_FW_ENV_READY. Finally SingleRegisterRead on the fixture's `device` must return 0x42. That proves the detection reopened the node and did not keep the dead handle, and the failure message says so directly.